The command-line tool cannot show or check the integrity records that the logging service keeps. Journals are chained with a key held in the state folder, and there is an audit log of changed settings, but from rx47-cli nobody can print the audit trail of settings changes or check whether a journal or the audit log has been altered. Operators who need to show reviewers that records are intact need two commands: "audit", which prints the trail, and "verify", which checks the given files. Both should appear in the help text.

CliApp dispatches through the kCommands table. Each entry pairs a name with a run function and a usage function, FindCommand looks names up in it, and CliUsage prints a hand-written list of commands. The table today holds convert, decode, list, publish, read, record, report and serve, kept in alphabetical order and laid out two per line. The journal writer now chains each journal with a key from the state folder, and its comment points users at `rx47-cli verify --state STATE FILE`, but no such command exists yet. That gap is the need.

I'll put the new commands in their own units, AuditCommand and VerifyCommand, matching how ConvertCommand, ServeCommand and the others are split out. Each exposes a RunX and an XUsage with the same signatures the TCommand fields expect. Adding them to kCommands means help and dispatch pick them up with no new branching. I'll keep the alphabetical order, so audit goes first and verify last, and re-flow the two-per-line layout. The CliUsage text is separate from the table, so I also add "audit [FILE]" and "verify FILE..." lines in the same order, with the descriptions padded to the existing column.

The real logic, reading the chain and the audit log and reporting alterations, lives in the new command files and probably in LineChain. What it does with no FILE or a missing state key still needs checking there. Here a test should pin down that "audit" and "verify" are found by FindCommand and that "help audit" and "help verify" print their usage. It should also check that CliUsage lists both, and that every existing command still resolves after the table is reordered.